The demo generator has two rough edges. Without a folder argument it writes the suite into the folder above its own executable. For an installed program that folder is usually read-only, and the run then fails or half-succeeds with no clear message. It also has no help: `--help` is treated as an unknown option and only the one-line usage goes to stderr. I want `malitablo-demo --help` (and `-h`) to explain what the demo creates and how to use it. When no folder is given and the default place cannot be written, the program should say so plainly and suggest passing a folder.

Today main sets options.suite_folder to the absolute path of applicationDirPath plus "/..". A positional argument replaces it. Any argument starting with "-" that is not --lines, --seed or --server prints the usage line to stderr and returns 2, and --help falls into that branch. Nothing checks the default folder before Create_Demo_Suite runs. For a system install the parent of the binary directory is something like a prefix owned by root, so the demo tries to mkpath and write sys.inf there. I'm also making Create_Demo_Suite throw on mkpath and sys.inf write failures, which at least turns silent failures into errors. The user still deserves to hear early, and in terms of what to do, that the default place is unusable.

The check applies only when the folder was not given explicitly, so I track a folder_given flag in the argument loop. When the user names a folder, I let Create_Demo_Suite's own failure report it, since they chose that path. For the default, I need to know whether the folder can be created or written. Checking only the folder itself is wrong, because the data folder may not exist yet and mkpath would create it. So the check walks up from the folder through absolutePath until it finds something that exists, then requires it to be a directory and writable. If it reaches the root without finding anything, it returns false. Trying mkpath and removing the result would touch the filesystem, and a QFileInfo probe is enough here. The probe is only a heuristic, because permission bits can lie under ACLs, but the later Cannot_Write errors cover that.

An edge case: the check runs even with --server. In that mode the suite folder still receives sys.inf and is made with mkpath, so requiring it to be writable is still right. The error message names the folder that failed and gives an example command, returns 2 like other usage errors, and goes to stderr.

For help, I move the usage string into a constant so the error path and the help path share it. Help prints usage plus a longer text to stdout and returns 0. The longer text covers what the suite contains, the two companies, the login users, each option, and an example pairing the demo with a malitablo-cli run. I'm giving the CLI the same kind of help so both tools behave alike. The help must be matched inside the loop before the generic "-" branch, or it would never be reached.

A test should pin down a few things. `--help` and `-h` exit 0 with the usage on stdout and nothing on stderr. An unknown option still exits 2 with usage on stderr. Running with no folder from a location whose parent is not writable exits 2 with the message and creates nothing. Giving an explicit writable folder bypasses the check and produces sys.inf and Veri.